In the webcam screen, pressing Enter can set off a dialog button even when no button has focus, for example by accepting or closing the screen. The other dialogs are getting the same rule: Enter acts only on the button that has focus. The webcam screen should match, so keyboard users get consistent behaviour.

TfrmWebCam is a plain QDialog. Its constructor runs setupUi and then wires up the frame source, and nothing changes how Enter is handled. QDialog's usual default and auto-default button handling therefore applies, and Enter can press a button that does not have focus. The other dialogs (DialogoControllo, TfrmInfo, TfrmSplash, TfrmGuida, TfrmLavori_Svolti, TfrmTrovaDipendenti, TfrmRiepStraordinari) now call InvioSoloSulPulsante(this) from services/pulsanti.h in their constructors, right after setupUi where they have one. I'll do the same here rather than set autoDefault by hand on each button in this form, so that one helper owns the rule.

The call has to come after setupUi, because the buttons only exist then. It probably needs nothing else in this screen, since this screen does no centering of its own. Whether the frame-handling code or any key handling in this form relies on the default button still needs a look. A test should check two things. Enter pressed while focus is on a widget that is not a button does not click a button or close the dialog. Enter on a focused button still clicks that button.